The test peer source for the scripted FTPS server does not match the formatting the rest of the code is moving to. Its namespace-closing comments use two spaces before the slashes. The table of default replies packs two entries per line in aligned columns. One long send call wraps its conditional argument awkwardly. This should be brought in line with the project's current formatter style so that running the formatter over the tree leaves the file unchanged. That keeps diffs clean and stops style noise from hiding real edits. No behaviour should change.

The file holds ScriptedFtpsPeer, a test helper that answers FTP commands over TLS. Its code is correct. Only its layout disagrees with the style being applied across the project. The other sources being touched alongside it show the rules. Trailing comments get one space before the double slash. Short function bodies are no longer kept on one line. Long braced initializer lists go one element per line once they stop fitting. Long expressions break before the operand instead of inside it. In this file that means the two namespace-closing comments. It also means the defaults map in replyFor, where nine command-to-reply pairs sit two per row with manual padding. The last spot is the 150-reply send in session, where the call wraps inside the ternary, before its second branch.

I am reformatting rather than touching any logic. The replies themselves, the lookup order (m_replies first, then the defaults, then "502 Command not implemented.") and the LIST versus binary choice must all stay identical. I am not going to reorder the map entries, merge strings or rename anything. Even harmless-looking edits would mix content into what should be a pure style pass. For the map, I let the formatter place one pair per line, aligned under the opening brace. Keeping a hand-packed table behind formatter-off markers was the other choice, but the sibling test file gives its expected command vector the same one-per-line treatment, so that would be inconsistent.

Nothing else in the file needs changing. Existing tests that drive the peer, such as the DataSession suites, should pass unchanged because the reply strings are byte-for-byte the same. The useful check is that the formatter produces no further edits on a second run, and that those tests still see the same dialogue.